Stopping a plugin does not wait for host events that are already being handled. A handler still running after Stop returns can touch a plugin that is being destroyed. Stop should return only after every in-flight event handler has finished.

Right now StopEvents takes subscriptionLock, swaps hostHandlers out under eventLock, and clears the observer tables. It then unsubscribes from the host if connected and clears the deferred and proxy state. OnHostEvent copies the handler under eventLock but runs it afterwards without any lock. So an event that has already looked up its handler keeps running after Stop returns, and the plugin is destroyed once Stop returns. My plan is to count running events under eventLock when the handler is found. A scope guard lowers the count and calls notify_all on a condition_variable when it reaches zero. StopEvents waits on that count at the end.

The wait has to sit outside the subscriptionLock and proxyLock scope, because a handler may still take those locks, and waiting while holding them would deadlock. So I move the existing body into an inner block. The test should hold a ResourceEvent handler open, call Stop on another thread, check that Stop has not returned while the handler is blocked, and then release the handler and join both threads.